When a label ("P<n>" or "I<nnn>") is placed, the check for whether it is already taken only covers the main program. The inner programs held by chart elements are never scanned, so the same label can end up defined twice. I want a check that says whether a label is already used as a label by any instruction in those inner programs. It must only read the code, skip empty elements, and reject malformed or out-of-range labels.

Today CheckPLabel and CheckILabel decide uniqueness from per-row label tables of the main image. A chart element's inner program is a separate piece of machine code, and neither check looks at it. I'll add a small read-only descriptor for such a piece (pointer plus used length) in the program-image module. I'll also add a word-level scan there that walks each block instruction by instruction with NextInstructionOffset, compares ReadCodeWord against the target, and skips blocks with a null pointer. Walking by instruction, not by word, matters. A jump like "CJ P4" carries P4 as an operand, and a raw word scan could match that operand, but it is not a label.

The label-level wrapper goes beside the other label checks. It parses the text with PLabelNumber or ILabelNumber, returns false for anything that parses as neither, and builds the opcode word from the PLABEL or ILABEL base. The test needs to pin down the following. P3 and I100 are found even with a null block between them. P4, which is only a jump target, counts as unused. I101 is free. Invalid text such as X3 or P256 is rejected. An empty span always leaves a valid label unique. A non-label word like IRET's opcode is also detected.